While a preset modal overlay is open, keyboard focus can still end up on the host editor or one of its other children. This happens, for example, after a nested editor dialog closes or when the plugin window regains focus. Keys then reach the editor underneath the dialog. The newest open overlay should reliably take the keyboard focus back.

Today ModalOverlay grabs focus only at set moments. When it attaches to its parent, it listens to the host for child changes and deletion, brings itself to the front, and calls grabKeyboardFocus on focusTarget. Its componentChildrenChanged path also re-focuses the dialog asynchronously. Nothing reacts when focus moves for some other reason. A closing editor dialog or a window that regains focus can hand focus to the host or a sibling, and from then on shortcuts, Escape and Return go to the editor. Adding more one-off re-focus calls would leave other paths uncovered. Listening to global focus changes through juce::FocusChangeListener catches every such move in one place.

In globalFocusChanged I act only when the newly focused component is the host itself or sits inside the host, and is not one of the overlay's own children. I also act only when this overlay is the topmost one, via isTopmostOverlay, so that stacked overlays don't fight over focus. Focus on other windows is left alone. I register the listener when a host is attached and remove it when there is none and again in the destructor. Otherwise a dangling listener could fire after the overlay is gone. focusDialog now grabs focus only if the target is showing, because grabbing focus on a hidden component could feed the listener again. A test should move focus onto the host and onto a sibling while the overlay is open and check that it comes back. It should also check that with two overlays only the top one takes focus, and that focus inside the dialog is not changed.